When a transient program run ends with the last-step setting disabled, the instrument keeps the level of the step the run happened to end in (2 A in our test run) instead of going back to the level that was in force before the run. The load state at the end of a run is also not followed: the last-step output setting and the load as it was before the run are not reliably applied. A run with the last step disabled should leave the level and load exactly as they were before it. With it enabled, the run should leave the last-step level and output.

Of the state a run leaves, the steady-program test today covers only the level. With the last step enabled it expects 2.5 A, the last-step level. With it disabled it expects 2.0 A, the level the run ended in as the board reports it. It always sets the last-step output to false, and it never switches the load on before the run, so the load state after the run is never checked. The expectation for the disabled case is the behaviour we no longer want. A disabled last step should write nothing back: the basic level stays at the 1 A set before the run, and the load goes back to the state it had when the run started.

The fix probably belongs in the program's idle handling. When the last step is disabled, it should skip the write-back of the stopping node's words entirely, rather than copy them and then overwrite them. It also needs the load state captured at initiate time, which means remembering the state load when the run starts. Restoring the load happens in the source's own thread at the end of a run, so waiting for the status report there, the way setOutput does, would probably block the very thread that delivers the report. I expect to need a non-waiting variant of the load switch whose state the status report corrects later. The end of the previous run also takes the engine mutex. Because of that, the wait for the writer in initiateTransient should probably happen with the engine unlocked, so that a start racing the end of a run does not hang.

In the test I turn the single flag into a table with three cases. Last step on with load off and last step on with load on both expect 2.5 A, and the load follows the last-step output. Last step off expects 1.0 A with the load on. Before the run the test switches the output on through setOutput, so that "load before the run" means on, and the disabled case can tell a restore apart from a leftover switch-off. It passes lastOutput through setLaststepOutput instead of the fixed false.

After the run I keep the checks that the steady program head is written back and running. I add a QTRY_COMPARE on the status object's loadOn, since the board's report arrives asynchronously. Once that report has settled, I compare Source::m_load and Source::m_stateLoad directly, to pin down that the requested state and the reported state agree and that no stale request is left behind.